The soil-completion dialog carries its own copy of the OK/Cancel bookkeeping that several other stage dialogs also repeat: the null-case guard, turning an edit that changes nothing into a cancel, setting the "changed" flag, making Enter move to the next field instead of closing, and the code that opens the reference-stress help dialog. These copies are already drifting apart, and each new dialog adds another. The soil-completion dialog should follow the same shared behaviour as the other case-editing dialogs. What the user sees must stay the same: the help still opens, Enter still moves focus, and an edit that changes nothing still counts as a cancel.

Today CSoilCompleteDlg derives straight from QDialog and keeps its own m_core, m_case and m_stage. Its accept() clears m_changed and rejects if there is no case. It then reads the controls and compares the soil parameters and, for detailed input, the section copy against the case. If nothing differs it rejects. Otherwise it copies the edits back and accepts with m_changed set. keyPressEvent turns Return and Enter into focusNextChild, and OpenHelp builds a StageContext by hand to create kRefStressTotalDlg from the stage's dialog table. The ground, dam-body and general-soil dialogs repeat the same patterns.

I'll derive from CCaseEditDlg and keep only what is specific to this dialog. The comparison and copy-back go into CommitEdits, which returns Commit::Unchanged or Commit::Done. The base class then has to do everything accept() did around that call. It must clear m_changed, reject before calling CommitEdits when m_case is null (CommitEdits dereferences it), reject on Unchanged, and accept with m_changed set on Done. The Enter handling moves there as well, and I need to confirm it matches what I drop here. OpenHelp becomes a single RunRegisteredDialog call, and that helper must still do nothing when m_stage is null, as the old early return did. This dialog never refuses, but the general-soil dialog returns Commit::Refused after a failed saturated-weight check, so the base must leave the dialog open in that case.

Tests should check four things. An untouched dialog closes as rejected with m_changed false. A soil-only or section-only change is written back and accepted. A null case rejects without reading the controls. Enter moves focus and does not close the dialog. The help should still open the reference dialog, and with no stage it should quietly do nothing.